In the options dialog, picking the automatic conversion method after threshold was chosen does not reliably leave automatic as the only selection. The dialog should uncheck the other method, store automatic with neither threshold nor dithering set, and show automatic selected when reopened.

The existing test walks through method clicks and ends with threshold selected (`state().settings.threshold` true, document path `/tmp/doc_res__2.tif`). It never goes to the third entry, radio 1096, the automatic method. Automatic is probably not a flag of its own but the state where both `threshold` and `dithering` are false. So the click handler has to clear both flags rather than just set something, or `MethodOf` would still report threshold. I still need to check how the handler for 1096 writes the settings and whether the radios are really exclusive, because 1020 may stay checked.

I am extending this test rather than writing a new one, so the automatic click starts from a real prior selection. It should check that 1096 starts unchecked, that clicking it unchecks 1020, that `MethodOf` then returns `ConversionMethod::Automatic` with both flags false, and that a second `runOptions` opens with 1096 checked. That last step covers the round trip from settings back to the dialog.